The add-field and rename-field dialogs each carry their own copy of the new-field-name checks: the bad-character check, the duplicate-name check, and the message boxes for each. Both dialogs should apply one shared rule with the same messages, so the two can't drift apart when a rule or wording changes.

Right now frmAddField::AcceptField, in AddMode, calls FindBadChar and shows "Bad Character in Fieldname: " plus the character. It then calls FieldNameExists and shows the "Duplicate Field" box. frmRenameField::AcceptName repeats the same two checks with identical messages. Rename runs them only after its Names::SameFolded early return, so a name that differs from the field's current name only by case is accepted unchecked. I'll move both checks and their messages into one helper in the shared module, beside FindBadChar and FieldNameExists. The helper shows the message itself and returns false, because both callers show the same box.

Edit mode in AcceptField still skips the checks, and rename keeps its case-only early return before calling the helper. The order also stays the same: bad character first, so a name with a bad character that is also a duplicate reports the character. A test should pin that order, the exact message and title texts, and that each dialog refuses exactly the same names as before.